The Smith chart redraws its grid and rim circle by circle and arc by arc on every redraw, although these figures never change. That repeated work is wasted on each frame. Once the grid and rim have been drawn, later redraws should cost little. The resulting picture must stay pixel for pixel what drawing the figures one by one gives, for impedance and admittance charts and at any pen width. The figures must still be recorded as they are now, so that replaying the record still works. A change of size, frame or pen width must still give a correct picture.

Right now `Canvas::render` opens a QPainter on `m_image` for each op, with antialiasing off, and scales by 1/dpr so that it paints in device pixels. `drawGrid` and `drawRim` call `circle` and `line` for every figure, so each redraw rasterises the whole grid and rim again. With antialiasing off, every pixel a figure touches ends up fully opaque. So the figures' effect can be kept as a list of pixel positions and colours, and that list can be written straight back.

The plan is to let the canvas take a group of figures under an id. The first time, I point `render` at a transparent ARGB32-premultiplied picture of the same size and dpr through a target pointer, and draw the figures into it. Then I keep every pixel with nonzero alpha, storing its index into `m_image` and its colour forced opaque. Because alpha is 255, the premultiplied value is the plain colour. Later calls set a flag that makes `render` return early, so the figures are still recorded but not painted, and then write the stored pixels into `m_image.bits()`. I could composite a cached QImage with `drawImage` instead, but that touches every pixel and invites blending differences. Setting only the covered pixels is cheaper and gives exactly the same result. The index uses `m_image.bytesPerLine()` divided by `sizeof(QRgb)`, which assumes `m_image` is a 32-bit format. That still needs a look.

Several edge cases need care. The cache must be rebuilt when the size, dpr, `m_frame` or `m_penWidth` differ from what the layer was built with. A null image, a negative id, or a call that is already inside a layer or in record-only mode should just run the figures. Scale ops still return early as before. The header needs a `Layer` struct, the target and record-only members, and `<functional>`. The grid and rim functions then wrap their bodies with fixed ids.

For the test, I draw the chart twice, so the second pass lays the cached pixels over, and copy the image. Then I change the pen width and set it back, which replays the record figure by figure, and compare the two images. I run it for impedance and admittance charts and for a thicker pen.